The main window can only save the three results texts, so the last adjustment's quality analysis cannot be written to a file. Users want to save it as a report, JSON or CSV of points, through the same save dialog and overwrite confirmation that results saving already uses.

Today SaveResultsFile holds the whole save loop. It shows the save dialog from Dialogs(), asks kOverwriteQuestion before replacing an existing file, and then calls WriteResultsFile with the header, least-squares and robust-comparison texts. A failed write shows its message and the dialog comes back. The new Compensación menu entry for saving the quality analysis needs this same loop but a different writer, probably one per product the chosen filter names. Copying the loop would let the two save paths drift apart.

So I am pulling the loop out into SaveWithOverwrite. It takes the FileDialogRequest by value and a std::function returning Status for a path. SaveResultsFile keeps its signature and becomes a thin caller whose lambda runs WriteResultsFile. The header now needs dialog_service.h, result.h and functional. Tests should pin down three cases: cancelling returns an empty text, declining the overwrite question reopens the dialog without writing, and a failing writer shows its message and reopens the dialog rather than returning.